Writing the word-vector file has two gaps. Callers can only have the output created in place as it is written. They need to choose how the finished file replaces whatever the path names, and the writer must make the file the output only once every byte is handed over. Also, in the parallel second reading, each worker's memory is bounded only loosely. A single huge occurrence, or values whose text runs far longer than what was read, can make every worker hold that much at once. Memory should stay bounded per worker whatever the input looks like.

Today `write_indexed` gives each chunk a text cap of `max(2 * chunk_bytes, kResultBytesPerChunk)`. `format_chunk` asks `sink.full()` only before it starts an occurrence, so one occurrence can push a worker's text well past the cap. The reader's piece buffers are never given back, so a worker that once re-read a huge occurrence keeps that memory. With several workers, one pathological line costs memory once per worker. The cap also grows with `chunk_bytes`, which is not what bounds the work.

I want the sink to decide before it commits, in two places. `may_read(span)` comes before an occurrence is read again, using `occurrence_span` as the most bytes it can cover. `fits(token, values)` comes after reading and before formatting, using an upper bound on the line's length such as `max_line_text`. Either refusal returns `kFull` at that occurrence, and the calling thread formats the rest straight into the file. That way huge occurrences cost one thread's memory. So the per-chunk `cap` field goes away, and the fixed constants `kFormattedBytesPerChunk` and `kPieceBytesPerWorker` replace it. After each chunk I trim the text to `2 * kFormattedBytesPerChunk` and call `reader.release_beyond(kPieceBytesPerWorker)`. The missing-layer check stays ahead of the read, so its failure position does not move.

For the output I thread a commit mode through `to_w2v`, `write_indexed` and the `W2vWriter` constructor, defaulting to the current behaviour. I also rename `flush` to `finish`, since ending is now what makes the file the output. The early return for zero occurrences has to call `finish` too. Tests should cover three things: a line with one occurrence larger than the piece budget gives identical output for one job and many; a value whose text far exceeds its source bytes does the same; and each commit mode leaves the expected file, including the empty case.